The record browser is tied to the page registry. To return on Cancel, after a failed open, or after a load, it asks the registry for page 1. To show and write out a record, it asks the registry to reach into pages 1 and 2. The registry should only switch pages, and the browser should hand its results back to whichever page opened it.

Today frm03data calls pages_.Switch(*this, Pages::Id::Page1) in three places: Cancel, the deferred return when the database will not open, and after Retrieve. It also calls pages_.ShowEntry and pages_.WriteOutPages. These make Pages know about entries and call frm01().ShowEntry, frm02().ShowEntry, UpdFrm01 and UpdFrm02 directly. So the shell layer carries page-specific knowledge that only page 1's Load needs. I could keep the Id-based Switch and only move the entry work, but then the browser would still hard-code where it returns to.

Instead, the opening page gives the browser what it needs when it opens it. That is a target page, a callback to show an entry on both pages, and a callback for both write-outs. frm01::cmdLoad_Click fills these in. The browser calls them only when they are set, and Return switches only when the page is set.

Page 2 must still be created before it shows the record, so that the record replaces its presets. The order must stay page 1 first for both showing and writing out. With no opener set, Cancel does nothing. Pages loses Switch(Page&, Id), ShowEntry and WriteOutPages. Tests that used ShowEntry now need their own helper that fills both pages, page 1 first. Tests should pin down that Load followed by Retrieve fills and writes out both pages and returns to page 1. They should also check that Cancel and a failed open return to the opener.